The day-file import code is awkward to read and maintain. Its main entry points (the day import, the staged-day import, the decoder, the indicator pass and the date-marker update) are capitalised, while everything around them, such as importRunState, insertMonthRows and formatRatio, is lower camel case. Several comments also explain behaviour by pointing at things a reader cannot look up, like "the Part", "Step 15" or what some earlier routine did. I want one naming style throughout and comments that stand on their own. Import behaviour, results and error texts must not change.

Today the import module mixes two naming styles. ImportDayFile, in both its overloads, and ImportStagedDay, DecodeDailyFile, ComputeIndicators and UpdateDateMarkers start with a capital letter. The helpers next to them do not: importRunState, insertMonthRows, monthOfDate, newestFirst, shownText, formatRatio. A reader cannot tell from a name whether it is an entry point or a helper, because the capitals follow no rule. The fix I want is to bring these five onto the lower camel case the rest of the namespace already uses.

The comments are the second problem. The transaction comment says the database "ends as the statement-by-statement import of the Part leaves it". The staging-loop comment says the insert acts as the existence test "which is what the Part's count(*) before it finds out". The retention comment reads "not the first 100 as the Part reads". The month-row helper is introduced as "Step 15". In the indicator file, the comments say "as the original did" and "The original ended with…". None of these can be checked from the project. Each one should say directly what the code does and why.

For example, the transaction comment should say that the result matches an import that committed each statement on its own. The staging comment should say that an existing row is updated instead of inserted again, with no count(*) run before each row. The retention comment should say that taking only the newest 100 dates would mean nothing is ever deleted once maxdtc reaches 99, so T_NEARLY would grow without bound. The young-database comments should state the consequence as a conditional: failing at that point would make the first import into an empty database report an error, even though its rows were stored.

I am renaming the functions outright rather than keeping the capitalised names as forwarding wrappers. These functions live in tesmo::acquire and are probably called only from inside the project: the benchmark harness and the indicator tests are the callers I know of. Carrying two names for each function would keep the inconsistency I am trying to remove. Whether any other caller exists still needs a search before I drop the old names.

The rename has to reach every place a name appears. That means the header declarations, including the prose in the staged-day comment that says "Returns what ImportDayFile returns". It means the definitions, and the four-argument importDayFile overload that forwards to the one taking an ImportRunState. It means the calls from importDayFile into decodeDailyFile and importStagedDay, and from importStagedDay into computeIndicators and updateDateMarkers. It also means the benchmark file and the using-declarations in the indicator tests.

None of this may alter behaviour. The step labels, the "daily3:" and "other1:" prefixes, the Japanese failure texts such as "前営業日がみつかりません", and the transaction handling all stay exactly as they are. So there is no new behaviour for a test to pin down. What a test run should confirm is that everything compiles under the new names, with no stale capitalised reference left behind. The existing indicator tests, such as ComputesTheRatiosOfTheNewestDate with its exact ratio strings and the empty return, and the import-against-reference check in the benchmark harness, should keep passing unchanged. That shows the rename did not change what the import writes.